The tile reader accepts TIFF and WebP only by handing the bytes to Qt's decoder. Nothing checks them first. For a TIFF whose compression tag says JPEG (scheme 7), or a WebP wider than the tile side limit, the file is turned away only by the decoder, or not at all. The cheap checks the tool makes when it seeds and copies tiles must agree with what verification later decodes. Plain TIFF and WebP tiles should be accepted, and these two cases should be refused before any decoding starts.

At present the format test table pairs bytes with the width that `TileImage::decode` gives them, where 0 means refused. Nothing checks that the up-front survey reaches the same verdict as decoding. XPM, ICO and SVG are in the table, but TIFF and WebP are not. I want each row to carry a second claim: `BoundedImageReader::tiles().survey(bytes).accepted()` is true exactly when the decoded width is above zero. Then a tile can only decode if it got past the header checks, and no format can slip through to the decoder unchecked.

For TIFF, the case the reader must refuse is compression scheme 7, JPEG data inside the TIFF container. To build it, I take the normal test tile, read the IFD offset at byte 4, and walk the entries, 12 bytes each after a 2-byte count. In the entry with tag 259, I overwrite the value at offset 8 with the new scheme. All of this is little-endian. That assumes `tile("TIFF", 64)` writes little-endian, which the test generator probably does, but it is worth checking. If the tag were missing, the helper would quietly return an unchanged tile and the test would fail as "accepted", which at least makes the problem visible. For WebP, I use one pixel over `TileImage::MaxSide`, so the survey's bound is pinned right at its edge, next to an ordinary 256-wide WebP.

The survey itself has to change to match. It must read the TIFF compression tag and the WebP canvas size from the header, and it probably needs these formats in its allow-list as well. The decoder has to turn away the same files, so that the existing width comparison and the `QImage::fromData` equality both still hold. The test also now needs the BoundedImageReader header.